In TWebBackend::Present, the inner pixel-conversion loop re-evaluates Part.Width() on every iteration of every row. This is the hot path for uploading changed regions, so the per-pixel overhead should go. Output must stay byte-for-byte identical.

Present copies each changed rectangle, Part, into the FUpload buffer. For every row from Part.Top to Part.Bottom it swizzles 0x00RRGGBB pixels into an ABGR-style word with the alpha set to 0xFF. The inner loop condition calls Part.Width() on each pixel. The compiler may not hoist that call, especially if it cannot prove that the writes through Out never alias Part. The result is a redundant subtraction, or a call, per pixel in a path that runs for every frame.

I'll compute Width once before the row loop, as a const int, and compare X against it. Part is not modified inside the loop, so the value is the same and the iteration count does not change. An empty or degenerate rectangle still gives zero iterations, as long as Width() returns zero or less for it. I'm not restructuring the swizzle itself, because that is a separate concern. A test should confirm that the uploaded buffer contents for a few rectangles, including a one-pixel-wide one and an edge-adjacent one, match the current behaviour exactly.